The end-to-end test reads the settings file back through the program's own INI-reading code. A test that checks what the program writes should not depend on the program's parser, because a parser bug could hide a writing bug. It should check the raw text of the file instead. The fixture also carries small helpers that each run only a few lines, and it has to set the display platform separately on every process it starts. I want the test to be self-contained and easier to read, and to check exactly the same behaviour as it does now.

Today the fixture pulls in the settings header and has a `stored(section, key)` helper. That helper calls `korvel::readIniValue` on KorvelCamDesigner.ini and returns its value. Only one assertion uses it: the UnderOpenbox test, which checks that `CheckCormm` is "1" in Options. The trouble is that this check goes through the same parsing code the program itself uses. If that code misread the file, the test could still pass. The fixture already has `settingsText()`, and the other assertions compare raw file text with it. So I can check the key with a plain text match, `settingsText().contains("\nCheckCormm=1\n")`. Then the include and `stored` can go, and the test no longer needs the settings code at all.

Wrapping the key in newlines keeps the match tight. "CheckCormm=10" or "XCheckCormm=1" would not count as a match. The key can never be on the first line, because the same test asserts that the file starts with "[Windows]". The pattern also needs a newline after the key, and the same test already expects the file to end its lines with "\n". The match does not check that the key is in the Options section. The other test compares the whole file byte for byte, so I accept that looser check here. The build setup probably links the test against the settings library for the header's sake, and that link may no longer be needed. I still need to look at that.

The `environment()` helper copies the system environment, adds QT_QPA_PLATFORM=xcb, and is applied separately in `run` and `startProgram`. A QProcess with no environment set inherits the parent's environment. So one `qputenv("QT_QPA_PLATFORM", "xcb")` in `SetUp` covers the program and every tool `run` starts, such as xdotool. It also removes the risk that a new launch path forgets the call. The fixture asserts DISPLAY first, so the variable is set only when a real display exists. Setting it in the test process also changes the test process itself, but here that only matters for child processes. The UnderOpenbox fixture probably goes through the same `SetUp`. I should confirm that it does not override `SetUp` without calling the base.

`typeInto` is just `click` followed by `type`, and only the first session test uses it. If I write the two steps out in that test, with a comment that a click selects the box's text and typing replaces it, the intent shows where it matters. The fixture also gets smaller.

The tests' behaviour should not change. The first session test still types 210, switches to inches, enters 1.6 and 0, and compares the full settings file. The Openbox test still requires the lower-half checkbox to end up checked, and the stored geometry to begin the file exactly as before. If both pass with the new checks, the changes keep behaviour unchanged.